The JSON value type and its pretty and compact writers live in the scanner's headers. The query tests, the benchmark and the query commands all reach into the scanner just to parse or print JSON. Move the shared JSON and text helpers into a common text area so that code outside the scanner no longer depends on scanner internals, with no change to the output.

This query test for graph reading includes the scanner's json_format header. It pulls in Json with a using-declaration for scanner::Json inside the anonymous namespace. It checks the fallback output against scanner::to_pretty of an expected object plus a trailing newline. The JSON type and writer have nothing to do with scanning. Nearly every query test and the benchmark use them the same way, so the coupling is structural. Keeping a forwarding header in the scanner would hide that and leave two names for the same thing.

I am moving everything to the text namespace. The test includes text/json.hpp and text/json_writer.hpp. It declares `using text::Json` at the query namespace level, just above the anonymous namespace, which matches the other migrated tests. The expected string becomes text::to_pretty(expected) plus a newline. The test's logic stays as it is, so it should still pin down that the fallback prints the first nodes with an empty edges array, byte for byte against the pretty writer. The other tests, the benchmark and symbol_index get the same include and namespace swap.